The preset column's tab-selection controller defines its own tab index, notify method and notification signal. This duplicates what other tabbed parts of the UI probably need too. The tab-selection behaviour should live in one reusable place, so every tab bar behaves alike and none keeps its own copy.

Right now ListSelectedController is a plain QObject. It holds an Observable<int> tabIndex starting at 0, a notifyListeners() that emits notified(), and the notified() signal itself. The comment above it says the tab buttons write tabIndex and then call notifyListeners, and the column's tab body follows. None of this is specific to the preset list, and other tabbed widgets probably want the same contract. I plan to move it into a shared TabSelection class under widgets/toggle_button. ListSelectedController then derives from it and keeps only Q_OBJECT.

Keeping the class name, rather than using TabSelection directly, means existing callers and connections to notified() compile unchanged, as long as TabSelection keeps the same member names and the same initial index of 0. TabSelection has to be a QObject subclass with its own Q_OBJECT, and it needs to be added to the build so moc runs on it. I still need to check other toggle-button code that could adopt it. A test should pin down that tabIndex starts at 0 and that notifyListeners emits notified exactly once.